When a cutting edge crosses a patch triangle extremely close to one of its corners (well under 1e-6 away), the patch cut should not leave behind a sliver edge from that corner to the new split vertex. The cut should collapse such an edge so the patch ends up as a single clean facet on the two far corners plus the merged vertex. The solid must stay valid with its volume unchanged, and every reported tetrahedron and facet must still be active. Regression coverage for this case is wanted.

The patch-cut tests already build configurations with `three_around_crossing_edge`, and the new case uses offsets of 1e-7 so that the crossing edge T-D passes the triangle less than 1e-6 from corner A. I expect exactly one split. The split vertex lies about 1e-7 from vertex 0, so without a collapse the result would carry a tiny edge, either in `short_edges` or simply in the mesh. What I want pinned down is the behaviour after collapsing. There are no short edges left. There is one patch facet. Its vertices, compared as a set because orientation and order are not guaranteed, are the updated corner, 1 and 2.

The merged vertex is tricky. The collapse keeps the point of the edge's vertex 0, whichever vertex that is, so I should not assert that the corner keeps index 0 or that it sits exactly on the original point. I resolve it through `edited.modifier.updated_vertex( 0 )`, assert that it differs from 0, and check only that its point lies within 1e-6 of `triangle.vertices()[0]`. Both outcomes of the collapse pass that check.

A collapse deactivates elements, so stale references are the real risk. I check that every `new_element` in `result.tetrahedra` is still an active polyhedron and that every facet in `modified_facets` is still an active facet. I also check solid validity before and after, and that the live volume stays within 1e-5. The set comparison needs `<set>` in the test file. Elsewhere, an unused inlined_vector include is being dropped. The collapse logic itself probably still needs a look to confirm it updates the result containers.